Non-intra macroblocks are decoded in an unusual order: the reference areas are prefetched, every coded block's coefficients are decoded into a per-macroblock buffer, and only then is the prediction formed and the residuals added. This costs a second pass through the prediction code, a fetch-only mode inside the prediction routine, and a twelve-block coefficient buffer. I want inter and intra macroblocks back on one simple path: form the prediction, then decode each coded block and add it straight away. Decoded output and the handling of damaged blocks must not change.

Today `DecodeMacroblock` has two branches. Intra macroblocks decode and put each block in turn. Non-intra macroblocks call `FetchPrediction`, which sets `m_bFetchOnly` and runs `FormPrediction`. In that mode `PredictArea` only issues prefetches for the reference lines (through `PrefetchArea`, clamped to the plane) and for the destination lines, then returns. The coded blocks are then decoded into `m_blocks[b]` with their `nLast` kept in a local array. After that `FormPrediction` runs for real and `PutBlock` adds each decoded block. When a block is damaged, its slot is cleared, the prediction and the earlier blocks are still written, and the function returns false.

The price is structural. `PredictArea` carries a second mode that must mirror every plane, parity and stride calculation of the real path, or the prefetches go to the wrong addresses without anyone noticing. `FormPrediction` is walked twice per macroblock. `m_blocks` is twelve 64-short blocks that must be all zero between macroblocks. The comment says the ordering is there to hide stalls on reference reads, but nothing shows that it still pays for itself, and the cost in code is easy to see.

I will go back to the direct order. `FormPrediction` is called where the motion is settled, just before `m_last = m`. One loop then serves both kinds of macroblock: skip any block whose bit in `nPattern` is clear, decode into a single `m_block`, and `PutBlock` it at once. I could keep the two-phase path and only trim the buffer, but that still needs every block decoded before any is put. So the buffer and the fetch-only mode go together, along with `FetchPrediction`, `PrefetchArea` and `m_bFetchOnly` in the header. The separate static `Prefetch` stays.

The result must not change. Addition is applied to the same prediction samples either way. On a damaged block, the prediction is already in place and the blocks before it have already been added, which is what the old branch produced. Clearing `m_block` before returning keeps the all-zero invariant. `PutBlock` already zeroes at least `blk[0]` on its DC-only path, and I rely on it, probably together with `DecodeBlock`, leaving the buffer clean after a normal block. `BeginPicture` now clears `m_block`. The unified loop also tests `nPattern` for intra macroblocks, so I still need to confirm that `nPattern` is set to all blocks for intra earlier in the function. Otherwise intra blocks would be silently skipped.

Other things to check: `m_block` drops to `alignas(16)` from 32, so the IDCT and the add routines in `PutBlock` must not use 32-byte aligned loads on it. Every use of `m_blocks` in `DecodeBlock` and `PutBlock` becomes `m_block`. The `nBlock` argument still selects the weighting matrix and the destination, so it stays. Block counts of 6, 8 and 12 for 4:2:0, 4:2:2 and 4:4:4 are unaffected, because the pattern bit is still taken as `m_nBlocks - 1 - b`.

A test should decode streams with P and B pictures, frame and field pictures, dual-prime motion and each chroma format. It should check that the output is bit-identical to the current decoder. It should cover intra macroblocks inside P pictures, to catch the `nPattern` question. It should also use a stream with a corrupted block inside an inter macroblock, checking that the macroblock returns false, that the prediction plus earlier residuals are written, and that the next macroblock decodes cleanly from a zeroed buffer.